A single shot in the check tool can show data that is not its own. Whatever an earlier shot left in the card's FIFO is fetched and displayed as the current A-scan. A set whose shot is bigger than the data buffer leaves its tail behind for the next shot. A short or long delivery passes without comment. A block measurement run after single shots can also pick up their leftovers. Each shot should show only its own data, or fail with a clear reason. A refused preparation should name the offending field where it can.

Today `shoot` hands the set to the card, sets the DMA mode, starts, fetches the data, reads the gate registers on version‑3 cards and shows the result. Nothing empties the FIFO first, so bytes from an earlier shot nobody fetched end up at the front of this shot's data. Nothing checks how many bytes came back either. The shot is shown whatever its length, and a set larger than the data buffer silently leaves its rest in the FIFO to poison the next shot.

The fix is to give each shot a clean FIFO on both sides and to check what it delivers. Before handing the set over, I refuse a set whose shot would not fit the buffer. `shotBytes(set, run.virma4Mode())` gives the size the card will produce for this layout, and I compare it with `kDataBufferSize`. A set with `start >= 4` fetches nothing, so it is exempt. The failure names the Aufnahme value, the shot size and the buffer size, so the user knows which field to shorten.

Just before `KARVO7Start` I clear the FIFO and fail with "Clear FIFO Error" if that is refused. After GetData I compare the delivered size with the expected one and report "Datenlänge soll … ist …" on a mismatch. I still show the data in that case, because it is useful to see. Then I read the gates and clear the FIFO again, so that the gate results and remaining bytes do not leak into the next measurement. I could have cleared only before the shot. But a block run reads the results store too, so cleaning up after the shot also keeps those results from leaking into a later block run. I move the gate reading into its own small function to keep `shoot` readable. Its behaviour stays the same: no version 3 means no gates, and an error gives a message box plus a failed line.

For a refused PrepAll, I append the field name when `preparationRefusal(error)` can map the error code. When it returns nothing, the text stays as before. That helper probably lives with the parameter keys, and I need to check where.

The same stale-data problem exists in `BlockRun::start`. It should clear the FIFO after activating the sets and before `KARVO7StartParam`, and fail if that does not work. The parameter editor and the check dialog have related input tightening, such as the Aufnahme minimum of 1 and the card range on filter fields. Those belong to the same effort but are separate from this file.

Tests should pin four things. A 65535-sample Aufnahme is refused with the exact message, no window opens, and the FIFO stays empty. A shot started by hand and never fetched does not appear in the next single shot: that shot's length is 6 + 2·1600 bytes and the FIFO ends empty. The shown length equals `shotBytes` across the record and non-record layouts, 8‑bit and 16‑bit samples, and several Faktor values. After several single shots the results store is empty, and a following block run reads only its own records.